Clear all and a first run should give the same defaults, but today they do not share them. Clear all and the first-run setup each keep their own hand-written list of defaults, apart from the key table that writes zeb.ini. Any default that is changed in one place and not the others makes a cleared wall, or a fresh model, differ from what a first run writes. Clear all must still keep the save title.

Right now ClearWallSettings resets the wall to a value-initialised WallSettings, keeps SaveTitle, and then sets its own values: WCHour as n * 4 for each change slot, WRInterval at 600, and one empty name in each random list. ApplyDefaults calls it, empties the two lists again, and sets nine AppOptions flags to 1 by hand. It resets wnd and se to plain value-initialised objects. The key table in this file already holds a def and a defStep for every key, and a first run writes those to zeb.ini. So each default is written in two places, and the two can drift apart. I want a single Defaults() built from the table instead. It walks ForEachKey, sets each integral target to def + slot * defStep, clears string targets and list cells, and skips the ListNames key, because that list's storage belongs to the caller.

Both functions then move next to the table. ClearWallSettings takes Defaults().wall, puts the old SaveTitle back, and keeps the single empty entry in WRFileList and WRRgFileName that Clear all has always left. Readers go by the counts, so only the storage differs from a first run. ApplyDefaults replaces wall, app, wnd and se, keeps SaveTitle, and leaves the rest of the model alone. Fields the table does not hold keep whatever a default-constructed Model gives them; I should check that these match what the old code gave. The header comments need to say that the table is the source. The test should load a file full of choices, clear the wall, and check that the title survives. It then takes app, wnd and se from ApplyDefaults, saves, and compares the bytes with the first-run file.